When an MP3 file has no ID3v1 tag, the reader currently hands it to the modern tag library as a fallback. That library then searches the whole file for an ID3v2 tag, which is slow for large files that have no tag at all. Only files that actually begin with an ID3v2 tag should take that fallback path, so scanning stays fast.

ReadMP3 calls ReadMPEGInfo. If that finds no ID3v1 tag and ReadModernTags is enabled, it passes the file to ReadModernTags with no further check. ReadMPEGInfo already calls ReadMpegStream, which looks at the first bytes for an "ID3" header. It checks that the four size bytes have no high bit set and skips the tag to find the frame. It then throws that result away. So the knowledge that the file starts with an ID3v2 tag exists, but it never reaches the caller. I could read the header a second time in ReadMP3, but that means opening the file again and duplicating the parsing. It is simpler to record an Id3v2 flag on TMpegStream where the header is recognised, and to let ReadMPEGInfo hand back the TMpegStream through an optional pointer. The pointer defaults to nullptr, so other callers are unchanged.

Some edge cases matter. If the open fails, ReadMPEGInfo returns before ReadMpegStream runs, so the flag stays false and there is no fallback. A header with a high bit set in its size bytes is not treated as ID3v2. Probably other callers of ReadMPEGInfo need a look, though the default argument keeps them compiling.

Tests should cover three cases. A tagless file must not reach the tag library. A file with only an ID3v2 tag must still get its fields. A file with an ID3v1 tag must keep ID3v1 precedence.